The title screen's animated cast currently relies on hidden global state reached through an app-side dependency header. The init, step and cleanup calls carry no object, so the animation's lifetime and ownership are implicit and hard to reason about or test. The animation should be an explicit piece of state that the title code owns. Each init, step and cleanup call should act on that instance, and the behaviour on screen should stay the same: the same frames, the same wrap-around and the same cleanup points.

Right now the title code includes app/title_deps.h and calls title_anim_init(), title_anim_step(anim, ddap, anim) and title_anim_cleanup() with no animation object. The state behind them is global and implicit. In wait_for_start, a local int16 named anim serves as the frame counter. It is passed twice to title_anim_step, once in the first slot and once as the frame, which is confusing. It wraps to 0 once it passes title_anim_last_frame(). Cleanup runs in draw_title, after wait_for_start returns, and again when mainprog leaves its loop.

I plan to move the animation into game/title_anim.h as a title_anim type. The functions will take a pointer to it. The title module will own one instance in its anonymous namespace, next to replay_path. A file-scope instance is the natural lifetime, because init happens once before the loop and cleanup happens at several points across draw_title and mainprog. Threading a local through every caller would touch more signatures for no gain. The instance takes the name anim, so the frame counter becomes anim_frame. That also ends the shadowing and the double use in the step call. The wrap logic stays exactly as it is.

Cleanup is called repeatedly, once per title redraw and once per game start, so title_anim_cleanup must stay safe to call on an already-cleaned instance. That needs a look in the new implementation. Every caller of the old no-argument functions has to be updated, and title_deps.h probably goes away or loses these declarations. A test should check two things. Init, then stepping through frame 0 up to title_anim_last_frame(), then cleaning up twice must work without problems. Two separate instances must not share state.